The Modbus socket connect and open calls in the header don't say which port they use or what form the address takes. Callers can't tell whether "host:port" is accepted or how to reach a Modbus device on a non-default port. The header should document the fixed port 502, that the address is a host only, and which calls to use for other ports.

Only comments in the header change. PellinConnectModbusSocketA, PellinConnectModbusSocketW and PellinConnectModbusSocket take a handle and an address but no port argument. The existing comment near them covers PellinConnectSocketA/W: it connects to a dotted address or host name, and a failed first connect closes the handle. Nothing says the Modbus forms use port 502. Nothing says whether a ":port" suffix in the address is honoured. The open-in-one-call comment mentions only the PELLIN_INVALID_HANDLE failure return. Its "Modbus forms" are probably among the other open declarations below PellinOpenSocketA, or are reached through the kind argument. That still needs a look so the wording matches what is actually declared.

I'm documenting the behaviour rather than adding a port parameter or parsing "host:port". The port-taking calls PellinConnectSocketA and PellinOpenSocketA already cover other ports, so the comment just points there. Before writing that the port is 502 and that no ":port" suffix is taken, I need to check the implementation. If it rejects or ignores such a suffix, the comment should match. A test should connect through the Modbus form to a listener on 502, and check what a "host:port" address actually does.